When fault-coverage grading finishes, the dialog's progress bar just jumps to a 0/1 range. A run that was stopped therefore shows nothing about how far it got. When a test catches every pin fault, the list stays empty, so it looks like nothing happened. The bar should show real fault counts, and a full pass should say so plainly.

In FaultCoverageDialog::graded() the bar is set to the range 0..1. Its value is 1 only when an outcome exists and was not refused, and 0 otherwise. This throws away the progress the job tracked. A cancelled run drops to empty even if it graded most faults. I'll use job_->all() as the maximum, floored at 1 with std::max so an empty job does not give a 0..0 range. A successful outcome fills the bar to all. Any other result leaves it at job_->done(), so a stop stays where it stopped. That needs <algorithm>.

After showLines, if rows is empty, I add a line to list_ saying the test detects every pin fault. rows is probably empty on the model-less path too, so that case still needs a look. The grading test's "whole 74HC00" case then expects one list item instead of zero. The test should also check that a cancelled run's bar value equals the done count rather than 0.